A software update from the stick is cut short by a power cut. Today it can leave a hidden half-made copy of the display program beside the installed one, and nothing ever removes it. Every further cut adds another copy and eats space on the data partition. After the next start, only the installed program should remain.

The trial run of a new program also accepts any executable that merely exits successfully. Only a program that answers as the display program does, with its name and version on one line, should be installed. The trial's time limit should be configurable like the other limits.

Today installProgram copies the stick's program into a ProgramCopy, closes it, runs it once with the --check option under a fixed kTrialLimitMs of 10000, and renames it over the target if the run succeeds. ProgramCopy builds its name as a hidden ".ZEL_DDU_LU.new.XXXXXX" beside the target and creates it with mkostemp. Its destructor removes the copy unless it was renamed. That covers every failure the process lives through, but not a power cut. Each cut leaves a file with a random ending that nobody can find later.

I want the copy to always have one known name, built by a small copyName helper from the target. Then a removeUnfinishedCopies function can delete it at the next start. It also has to catch the random-ending copies that earlier releases left, so it lists that name and that name followed by a dot and anything, hidden and system entries included, and removes each one with a debug line. Opening under a fixed name changes how creation works. I unlink whatever holds the name, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. A leftover file or a link sitting there is replaced rather than written through, and the exclusive create fails loudly if something races in. mkostemp goes away, and so does the stdlib.h include. Keeping the random suffix and globbing at start-up would also work, but a fixed name gives exactly one leftover at most, and the remover stays simple.

For the trial I want more than a zero exit status. The check moves into passesTrial. It needs the program's standard output, so it uses a CommandRunner::runForOutput with an output cap of kTrialAnswerLimit (256) and the plain environment. The answer must start with kProgramName and a space, end with a newline, and contain exactly one newline. Any other executable that happens to exit cleanly, or prints several lines, is refused, and the error text names the expected form. The time limit now comes from DduSettings::trialLimitMs(), in line with the mount limit moving to DduSettings::mountLimitMs() elsewhere. installProgram ends by chaining passesTrial and renameTo.

Other pieces have to follow. kProgramName now lives in the UsbTransfer namespace, so the header has to declare it, and the main window uses it from there instead of its own copy. The header also needs removeUnfinishedCopies. Something at start-up has to call it with the installed program's path, and I still need to find the right place for that call. runForOutput and the trialLimitMs setting need to exist in CommandRunner and DduSettings, so I have to check both. The display program's own --check handling has to print exactly that one line, or every update will fail.

On edge cases: a cut during the trial leaves the copy closed and complete. That is fine, because it is still never installed until it passes and is renamed, and the next start removes it. If the copy's name is occupied by a directory, the unlink fails quietly and the exclusive open reports the error, which is acceptable. A chatty program that exceeds 256 bytes should fail through the output cap rather than be read without bound. I should confirm how runForOutput reports that.

Tests should run the test binary again as an installer child and kill it in two places. The first is after the first chunk of the copy. The second is while a stick program on trial says it is waiting. In both cases, calling removeUnfinishedCopies should leave only the target in the folder. The trial case should probably also confirm that the waiting program has ended. A further case should check that a program answering with the wrong name, several lines, or nothing is not installed and the old program stays.